The settings file class is also the settings record. It inherits from the settings type, reads the file as soon as it is constructed, and offers virtual setters for its own file name and section. So nobody can hold the fifteen settings as a plain value, load them at a chosen moment, or pass them around apart from the file. Code that uses them, such as the line timer, has to reach through the file object or global state. I want the file to be only a place that is loaded from and saved to, and the settings to be a separate value.

Right now SettingsFile derives from Settings. Its constructor calls an overridden InitDefaults, which works out the file name, section and whether the file lives in the user settings folder, and then calls LoadFromIni. That reads every key through the base class setters, calling Settings::SetStart and the rest explicitly so that no subclass side effect runs. SaveToIni writes back whatever differs from the FInFile snapshot. The comment about dodging subclass side effects shows the problem: inheritance pulls overriding into something that should just be data. The virtual GetIniFileName, SetIniFileName, GetSection and SetSection make it worse, because the location can be changed after construction and then no longer match what was loaded.

I'll keep SettingsFile as a non-copyable object that only knows its location. The constructor computes iniFileName_, section_ and inUserSettingsFolder_ once, through LocateSettings, and reads nothing. Load returns a Settings built from the file, using a default-constructed Settings for the fallback values in place of the defaults namespace. It also records inFile_ and unreadableAtLoad_. Save takes a Settings and keeps the existing rule of writing only the keys that changed or are missing. The location accessors become const getters with no setters. I'm removing copying because a copy would share the file but keep its own snapshot, and two snapshots of one file would break the diff rule.

The snapshot still has to follow Load and each Save, so Save needs to update inFile_ the way KeepAsInFile did. The cases to keep in mind: a file that could not be read at load must still make Save throw SettingsFileError, and loading must create no file. Settings also changes to a plain struct with fields such as period, direction and taskbarButton, and the key names written to the file stay as they are. LineTimer now takes the SettingsFile and calls Load itself in its initializer list. Other places that constructed the class and expected values at once still need a look.

The tests should pin down four things. With no file, Load gives the defaults, and the first Save writes every key in order. Saving the loaded value right away writes nothing and keeps the same inode. Bad values fall back to the defaults. The file name and section are fixed by the constructor.